Every brindle window currently shares one work folder inside the application's data directory, ~/.local/share/brindle/brindle. When a second window is running, the two can overwrite each other's temporary audio files. A crash or a kill leaves that folder full of stale files, and nothing ever removes them. Each running instance should have a work folder of its own. That folder should be removed when the program quits, including a quit by SIGTERM, SIGHUP or SIGINT. At startup, folders left by processes that are no longer running, and the folder older versions used, should be cleared.

At present defaultWorkFolder returns the AppDataLocation writable path and creates it. Because the organization name and the application name are both "brindle", that path is ~/.local/share/brindle/brindle. Every process gets the same path, so concurrent windows collide on files like noise.wav and n_temp.wav. The folder is also never cleaned up. My plan is a dataFolder of GenericDataLocation plus "/brindle", which is what the README names. Inside it each process gets a subfolder called "work-" followed by QCoreApplication::applicationPid(). Keying the folder to the pid rather than to a random temporary name has an advantage: a later start can tell whether the owner is still alive.

The start-up sweep, clearAbandonedWorkFolders, removes the old nested "brindle" folder. Then, for each work-* entry, it parses the pid and skips any name that does not parse or is not positive. It also skips our own pid. It deletes a folder only when kill(pid, 0) fails with ESRCH. If kill succeeds, or fails with EPERM, the process exists (possibly belonging to another user), so its files stay. A pid that has been reused keeps a dead folder alive for a while, which is harmless. removeWorkFolder deletes our own folder at quit. main needs to call the sweep before the delegate is created. Quit signals should take the same path as closing the window: a self-pipe watched by a QSocketNotifier, so the handler only calls write, and the cleanup runs on the GUI thread.

The test should point XDG_DATA_HOME at a temporary directory and check both the dataFolder path and the work-PID path. It should create a folder for a reaped child's pid, one for the parent's pid, the legacy "brindle" folder and "work-notapid". The sweep should report 2 and leave the parent's folder, "work-notapid" and our own in place. removeWorkFolder should then delete only ours.